Right now the program only speaks Japanese. There is no way to choose English. The settings file has no line for a display language. The config file's own warning boxes, for a file it cannot read and for a save that fails, are fixed Japanese text. Players want to pick English or Japanese, or let the program follow the system. That choice has to be known before any window is built, because the windows are built in it. The file's warnings should show in the chosen language.

Today UnreadableNotice and SaveFailedNotice build their text and caption from QStringLiteral, so they can never be translated. The settings also carry no language. I am adding a "表示言語" line to the file. Settings gets a displayLanguage field that is read by label like the other lines added after the classic nine. I am wrapping both notices' strings in QCoreApplication::translate under a "ConfigFile" context, keeping the Japanese as the source text. The pattern store and main texts get the same treatment. The hard part is timing. The translator has to be installed before the first window exists. ConfigFileNotices cannot do that job, because it may initialise or save the file and may raise notices. So I need a separate read-only entry point, StoredDisplayLanguage(programFolder).

StoredDisplayLanguage returns Automatic if the path is not a regular file. Otherwise it calls ReadConfig and returns its displayLanguage, or Automatic when ReadConfig returns nothing. It does not look at the damaged flag, because the normal start-up read still reports a damaged file. It must never create or rewrite the file. A test should pin that down. It should check that a missing file stays missing. It should also check that the file's bytes are unchanged after reading a classic nine-line file (Automatic), 1 (Japanese), 2 (English), -1 (Automatic) and garbage (Automatic). Separately, a value like 3 should count as damaged and fall back to the default. The default text and the round-trip fixtures need the new line too.